Our colour tests keep small helpers at file scope, outside the test classes. The fake `desktop` lookup in the notation test is a free function in an anonymous namespace, and other test files define helpers of the same name the same way. This scatters test scaffolding and risks name clashes if test sources are ever compiled together. I want each helper kept inside the test that uses it. The notation test should read more tightly too. What it checks, and every expected text, must stay exactly the same.

Today the notation test has an anonymous-namespace function `desktop(int)`. It returns ComposeRGB(10 + index, 20, 30), so no system colour matches any table colour. The test passes it to FormatNotations as the desktop lookup. The picker test has its own `desktop` returning QRgb, and the find test has a free `search` helper. Each lives at file scope, so same-named helpers in different files could probably collide in a combined or unity build, and the scaffolding sits apart from its only user. Only the `notations` slot uses `desktop` here, so I make it a lambda local to that slot with its explaining comment. FormatNotations already accepts `{}` for that argument, so it probably takes a callable that a capture-less lambda converts to, but I still need to check the parameter type. A member function would also work, but nothing else in this class needs it.

While in the slot, I drop the named `ColorNotations n` in the case loop and call FormatNotations(colour, false, desktop).text(box) directly in the QCOMPARE. This recomputes the notations once per box, BoxCount times per case. That is cheap and does not change the result, since the call depends only on colour and the lookup. The component round-trip loop goes the other way. I hoist the shown text into a local `shown` so the nested call is no longer split across several lines. The parse still uses the same hex flag.

No behaviour under test changes. The existing cases carry the proof: the same eight texts per colour, including "vbScrollBars" and "&H80000000&" for the desktop-matching colour, and the same round-trip values 0, 9, 10, 15, 16, 254 and 255 in both bases. They must pass unchanged.